The allocator test and the intrusive-list duplicate-add test are two separate, small test cases, while related checks elsewhere in the suite are being grouped into fewer, broader cases. I want the intrusive-list guard check to live inside the allocator test, so the file reads as one case per area. Nothing the two tests check should be lost.

Today `TEST(Allocator, FactoryKindsAndTracking)` checks that `createAllocator(7, 0, &allocator)` returns E_INVALIDARG. It checks that the stats report 2 blocks and at least 110 + 2 * 8 bytes, then calls `destroyAllocator`. A separate `TEST(IntrusiveList, AddTailTwicePrintsOnceAndKeepsList)` puts `a` and `b` on a list and repeats an `addTail`. It expects the captured output to start with "error: addTail() not executed, object already in the collection=" and expects the links to stay intact. The enumerator tests are being folded into one broader case in the same way, so I am doing the same here.

I will end the allocator body where the list test ends and rename the case so its name covers both parts. The list part goes after `destroyAllocator`. It uses its own locals (`list`, `a`, `b`, `printed`) and does not touch the allocator, so the names do not clash and the order does not matter. The sanitizer comment about both blocks being freed stays true. The printed-prefix check and the link-shape check carry over unchanged, so every existing assertion still runs. The file also gets an extra blank line at its end.